The test zip builder writes the local file header and the central directory header field by field. Ten identical calls in a row appear twice, covering everything from the version needed to the extra field length. If someone changes one copy and not the other, the two headers quietly disagree and the tests start checking malformed archives. I want a single place where the shared fields are written once and used by both headers. The bytes produced must stay exactly the same.

In BuildZip, each entry currently gets its local header written to out and its central header written to central. After their own leading fields (the local signature, or 0x02014B50 plus versionMadeBy), both headers put the same ten fields: needed, flags, method, DOS time and date, CRC, the compressed and uncompressed sizes (replaced by max32 when zip64Extra is set), the name length, and the extra length. Only that last one differs. The local header uses localExtra.size() and the central one uses centralExtra.size(). The duplication is a maintenance trap. A fix to the sizes or the flags in one header can easily miss the other, and that would produce a test archive with inconsistent headers without anyone noticing.

I'll capture the shared run in a local lambda, putShared, that takes the output string and the extra length and captures entry, encoded, needed, max32, compressed and uncompressed by reference. A free helper would need all of those passed in, which would be noisier than the repetition it replaces. A lambda defined inside the loop keeps the code next to its only two callers. Passing the extra length as a parameter, instead of choosing it inside, keeps the lambda from needing to know which header it is writing.

The order and widths must match the current calls exactly, because the local signature still comes first and the central header's trailing fields (comment length, disk number start and the rest) still follow right after. A test only needs to pin that the generated archives are byte-for-byte unchanged. Running the existing reader and extraction tests that build archives through this helper probably covers that.